The card tool can measure a track's loudness, but it cannot bring one to a set level. Music copied onto a card comes from many sources, so one song plays much louder than the next. Operators want each MP3 to be levelled to a chosen loudness when it is copied, with its peaks kept under a ceiling and no loss of bitrate. Tracks that are already close to the target, or that are silent, should be left as they are. This has to work from the tracks window's worker threads as well, like the existing audio calls.

This file is the application-side wrapper for the audio plug-in. LoadAudioModule asks LoadModuleEntries for four named entries in a fixed order (inspect, measure loudness, make bell, make speech), casts each one into its slot in TAudioModule, and the public wrappers call through Module() and pass the outcome and text to RaiseModuleOutcome. The plug-in side is gaining SigAudioLevelTrack, which wraps LevelMp3Track and fills a TLevelledTrack. Nothing here exposes it yet, so callers cannot level a track.

My plan is to add a TLevelTrackEntry member to the struct and append LevelTrackEntryName at the end of the name list. Order is what matters here: the cast indices have to match the list, so the new entry becomes entries[4] and the other four keep their positions. The entry takes an int fd and not a path, which keeps the file open on the caller's side. The new LevelTrack wrapper then follows the same shape as the others: it declares a local result and a text string, calls the entry, lets RaiseModuleOutcome throw on failure, and returns the track. Outcomes such as AlreadyLevel or Unmeasured come back inside the struct, not as errors.

A module built before this change lacks the symbol. That probably makes the whole load fail through LoadModuleEntries, just as any other missing entry would, and that needs a check. A test should confirm that the fifth entry resolves to the levelling function, not one of its neighbours. It should also check that a non-MP3 fd gives an error naming the file.